When a view shows only a window of a large TIFF sheet reduced to some size, the reader still allocates an image of the whole reduced size and fills everything outside the needed part with black. For a big sheet at a high display size, that is a large allocation just to show a small visible area. It can fail with an out-of-memory error, or it wastes memory. Callers that only want the visible part should be able to get just that part's pixels. Existing callers that expect the full-size image with a black surround must keep working as before.

Today `TiffWindows::read` takes the window, the target size and a `needed` rectangle. It clips `needed` to the whole picture to get `part` and allocates `out` as an ARGB32 image of the full `size`. If `part` is not the whole picture it fills that image black, and then it writes only the part's rows and columns into it. Every later pass does the same. The bitonal reducer, the averaging keep lambda, the strip/tile decode, the un-premultiply pass, the opaque-alpha pass, the nodata pass and the mask pass all index `out.scanLine(y)` with y and x in whole-picture coordinates. So memory grows with the whole reduced sheet even when only a small window is drawn. That is the problem.

I want a reading entry point that produces only the part. I'll split the work. A new `readPart(page, window, size, part, out, bitonal)` allocates `out` at `part.size()` and rejects an empty part, or one not contained in `QRect(0,0,size)`, with `ERROR_INV_RANGE`. `read` keeps its old contract on top of it. It computes the part as before. If the part is the whole picture it simply delegates. Otherwise it calls `readPart` into a temporary image, builds the full-size image, fills it black and copies the part's rows into place. I could instead have added an offset-aware image wrapper, but writing the part-sized buffer directly and keeping the full-size composition as a thin layer on top is simpler. It also mirrors what the loader for other formats does: its `loadResize` now calls a `loadResizedPart` and pastes the result the same way.

Inside `readPart` the loops still walk whole-picture rows, so I add a small `outLine(y)` helper that returns the scan line at `y - part.top()`. Column handling needs care. Where the code wrote `line[x]` with x from `part.left()`, it must become `line[x - part.left()]`, or the loops must run from 0 to `part.width()`. The mask pass already indexed `columns` by `x - part.left()`, and now it indexes by x directly. The `reduceByLevels` call should receive `part` instead of `needed`. The inner level reads still go through `read` with an empty needed rect, which means the whole level, and that path stays as it is.

Edge cases come next. In `read`, an empty window or size must still return `ERROR_INV_RANGE`, and I check that before reading. If the clipped part is empty I skip `readPart`, since it would reject the empty part. The result is then all black in RGB32, because no pixel format is known. Otherwise the full image takes the format of the pixels read, and the copy is 32-bit `QRgb` per pixel. That matches the ARGB32 that `readPart` produces. The range check in `readPart` is placed after the early checks on the file and page, so those errors keep their precedence.

The free functions need the same split. `readTiffWindow` and a new `readTiffPart` both open the file, quiet libtiff and check existence and format. To avoid duplicating that, I put it in an anonymous-namespace template that takes a callable. The header will need to declare `readPart` and `readTiffPart`, and probably callers in the view code should move to the part reader. Those still need a look.

Tests should pin down that `readTiffPart` returns an image of exactly `part.size()` whose pixels equal the corresponding region of the full `read`. That should hold for the bitonal, averaged, strip/tile, masked and nodata paths. `read` with a partial `needed` should still give the full size, black outside the part. An out-of-range or empty part should give `ERROR_INV_RANGE`.